When a number typed into a device field is refused, the user is told only that it "ist keine gültige Zahl", whatever the actual fault was. A negative length, a number far too large, a decimal point typed instead of a comma, or a fraction in a whole-number field all get this same vague message. Each refusal should say what is wrong, and for a point should show the comma form to type. The device must keep its old value.

Today `TField::parseText` throws `EDatabaseError` with one text for every failure: the integer branch when `toLongLong` fails, the decimal branch when `TDecimal::parse` fails or a scale-0 field gets a fraction, and the float branch. The text is always "„…“ ist keine gültige Zahl.", so the cause is lost. I want one place that looks at the refused text and decides the reason. It needs the locale, to tell a point from the comma. It needs to know whether the field takes only whole numbers, to name a fraction. And it needs how many places before the separator fit, to call a number too large. A 64-bit count of units holds 18 whole digits at every value, so the limit is that minus the scale (minus 8 for floats). I would rather pass these facts in than copy checks into each branch. A negative length is a rule of the device, not a parse fault. It needs its own message, and I'll check where that comes from.

The test should drive the running form the way a user does. Edit the Drucker, tick `chkLaenge`, select all in `editLaenge` or `editNummer`, type, press Return. It should pin the exact message text and that exactly one message appears. It must also check the column's display text is unchanged. The cases are "-5", a 21-digit number, "0.25" with the suggestion "0,25", and "2,5" in `NUMMER`.